The command-line tool cannot show what commissioning work has been done. The window and the CLI write a commissioning log, but to check what was sent to a device, and how it ended, someone has to open that file by hand. I want a `log` verb that prints the log, limited with `--since` (a date or a moment) and `--mac`, in text, `--json` or `--csv`. I also want `list --plan` to print the found devices as a set-up plan to edit. Bad input should be refused with exit code 2 and a clear message.

The parser tests build a one-line summary of each parsed request with Describe and compare it with an expected string, or with "exit N" and a message fragment when arguments are refused. Describe maps a CliVerb to a name by indexing kVerbs with int(r.verb). Today that table stops at "ping". For List it gives the search seconds and one of json, csv or text. The refusal for two formats is "--json and --csv exclude each other". The listing header is included from cli/, but it now lives under devices/, so the include has to follow it.

There are two parser features to cover. The first is a Log verb, which is appended at the end of the CliVerb enum, so "log" goes at the end of kVerbs to keep the index lining up. The request gains a since time, which is invalid to mean all, and a macFilter, which is empty to mean all. The second is a Plan listing format. Log does no device search, so Describe must not print search seconds or wait seconds for it. It should return early, as Ping does, and print "since" plus the UTC ISO time when since is valid, "mac" plus the filter when one is set, and then the format. For List, the format chain gains a "plan" branch.

I am adding to Describe rather than writing separate assertions for log. A line such as "log since … mac … csv" keeps the data-driven table readable and fits every other row. I print since in UTC so the expected text does not depend on where the test runs. That matters for two rows. A moment with an explicit +02:00 offset must come out as 12:00:00Z. A bare date means the start of that day in local time, so its expected text has to be computed with QDate(2024, 5, 1).startOfDay() converted to UTC rather than written as a literal. Otherwise the test would pass in one time zone and fail in another.

The edge cases to pin down are these. A date in another form, such as 1.5.2024, is refused with "--since needs a date as 2024-05-01". A short MAC is refused with "--mac needs six hex pairs". Asking log for --seconds is refused, and the message names 'seconds', the same way list already refuses another verb's option. The expected output keeps the MAC in lowercase exactly as typed. I need to check whether the parser really leaves it unchanged or normalises it.

Format exclusion now covers three options, so the message becomes "--json, --csv and --plan exclude each other". The existing json-and-csv row has to change to match, and a plan-and-csv row checks that the new option takes part in the exclusion. Plain "list --plan" should parse to "list 3s plan", using the default search time. The LogCommand header comes in, though the verb and its request fields are declared in CliArguments.h and do not depend on it. I should confirm that the test build still links against the moved listing sources.